The codebase still carries names that look inherited from the old Delphi program. The data module is `TDM`. Its connection member is `ADO`. The maintenance window is `TfrmSmallForm` and the login window is `TLoadForm`. The shared values use capitalised fields such as `OperatorName` and `DatabaseUrl`, and the data headers sit flat in `data/`. This makes the Qt code hard to read and out of step with its own conventions. I want descriptive class names and lower-camel members, with the data headers grouped by concern. The restore-on-server tests must keep compiling and keep checking exactly what they check today.

This test file drives backup and restore against a Postgres server through the maintenance window. Its helper `connectAs` builds a `TDM` from the test folder and sets `Shared().DatabaseUrl` and `Shared().OperatorName`. It then calls `ConnectDatabase` and reports `ConnectFailure` if that fails, and it checks that `ADO.dialect()` is Postgres. The `backup` and `restore` helpers set `Shared().CurrentFunctionCode`, open a `TfrmSmallForm`, and click `btnOk`. The restore helper also keeps a spy on `TfrmSmallForm::programEndRequested`. The test bodies poke rows through `m_dm->ADO.execute` and assert on `ADO.connected()`.

The need comes from a rename across the project. The data module becomes `DataModule`. Its connection member becomes `connection`, and its methods and failure text become lower camel: `connectDatabase` and `connectFailure`. The maintenance form becomes `MaintenanceDialog`. The shared value fields become `databaseUrl`, `operatorName` and `currentFunctionCode`. The Postgres engine header moves under `data/postgres/`, and schema creation moves under `data/database/`. The header file for the maintenance form goes from `TfrmSmallForm.h` to `MaintenanceDialog.h`. Once those land, this file no longer compiles, so it has to follow. Nothing about the behaviour under test changes.

I could keep compatibility aliases instead. A `using TDM = DataModule` or a reference named `ADO` would leave the tests untouched. I'd rather not, because the aliases would keep the old names alive indefinitely and hide the rename from readers of the tests. The point is that the tests read in the same vocabulary as the code. A straight mechanical rename is cheaper to review than a shim layer.

I need to be careful that only identifiers move. Object names looked up at runtime stay as they are, such as `btnOk` here and `PageControl1` and `edtbackopr` in the sibling file. The rename is for C++ symbols, and the widget object names are probably what the UI files still use. The Chinese message texts and the SQL strings stay byte-for-byte the same. The `programEndRequested` signal keeps its name, and only its owning class changes. The member declarations `m_dm` and `m_form` switch type to match.

Other files change alongside this one. The local-file backup test and the login dialog test move to `LoginDialog`, `BackupWork` and the new shared-value names. The rights test moves to `ImportDialog`, `OperatorsDialog` and `MaintenanceDialog` in its `qobject_cast` checks. The application sources themselves need the real renames. I should still search the project for stragglers, including any string-based lookups of class names. Anything that relies on `metaObject()->className()` would silently stop matching, so that needs a look.

For testing, the existing suite is the check. I'll confirm that a restore ends the program and disconnects, leaving exactly one `_before_restore_` database. I'll also confirm that a restore is refused while another clerk holds a connection, and that refused files leave the connection up with their messages. Behaviour must not move, so these tests should pass unchanged apart from the names. Keeping every assertion identical is what makes that comparison meaningful.